When an edge run is a single pixel, the blend mixes pixel P with its partner Q across the edge, then mixes Q with the new P. On the AVX2 backend, the new P is packed into a word, stored, and unpacked again before the second mix. This wasted round trip sits on a per-pixel path. I want the AVX2 backend to handle this case directly, with output byte-identical to the existing mix-by-mix result.

Today `blendOnePixelRun<M>` calls `mixRest<M>` twice. The first call mixes P with Q at `kOnePixelKeep` and stores the resulting word at i. The second mixes that word with Q at `kOnePixelGive` and stores it at `across`. For a SIMD backend this probably means widening P and Q into lanes, narrowing the new P back to a word, then widening it again straight away. The fix is a per-backend hook. `blendOnePixelRun` forwards to `M::onePixelRun`, and the current body becomes `onePixelRunByMixes`. The scalar backend keeps using that, SSE2 gets its own lane version, and the interface comment lists the new entry.

For AVX2 I widen with `_mm_cvtepu8_epi32`, which is simpler than the SSE2 interleaves. I mix in floats, truncate, and mask each lane with `kByteMask`. The masked lanes then hold what the stored byte holds, assuming the word path keeps only the low 8 bits of the truncated value; I still need to check that in `mixRest` and `lowBytes`. I store those lanes as P with `kOpaque` ORed in, and convert the same lanes back to float for the second mix, so nothing is re-read from memory. For the second mix I rely on `lowBytes` to narrow, without a mask.

A test should run the AVX2, SSE2 and scalar paths on the same images and require byte-identical results. Inputs should include channels at 0 and 255, odd values where truncation matters, and any alpha, which must always come out as 255.